Writing a decompressed block into console memory is slow. The per-word byte swap takes a large share of each block's time, and the 64 KiB benchmark only compares against memcpy, which makes the cost hard to judge. I want the store to go faster. The block must still land with exactly its own bytes at whatever address and length it is given, and the surrounding memory must stay untouched. The benchmark should also report per-item cost so that later tuning can be measured against the work the decompression actually does.

Today store_console handles a few leading bytes on their own. It then writes the aligned middle as whole words, each loaded with memcpy and flipped with __builtin_bswap32 into the byte-swapped console layout, and probably finishes any trailing bytes separately. Per the comment I am adding, the scalar swap per word takes about a third of a block's time. I plan to handle four words at once with SSE2: shuffle each word's 16-bit halves, then swap the bytes inside each half with shifts and an OR. The existing scalar word loop stays as a tail for the last zero to three words. I am choosing this over just trusting the compiler to vectorise the scalar loop, because the explicit version guarantees the behaviour.

The risky parts are the edges. An unaligned start offset, a length below one word, a length that is not a multiple of 16, and the remainder after the vector loop can each cause a write past the end or a shift of bytes inside a word. The new test has to cover these directly. It uses lengths of 1, 3, 15, 16, 17, 19, 64 and 3001 at output offsets 0 through 3. It fills a guard band of 0xEE around the output, eight to eleven bytes before and the rest after, and checks that exactly the block's bytes changed. The blocks come from lz_encode, so the whole decompress path gets exercised.

For the benchmark, comparing against memcpy alone hides where time goes, because decompression works per item rather than per byte. I will add a helper that walks the flag bytes and counts literals and references. The benchmark will then report those counts and ns_per_item, giving a stable figure for tuning.